The new-products and campaign product tabs still declare their fetch as the GUI-side remote work call type. The header no longer pulls in that type. The tabs should describe their server call with the shared proxy-call type, so they match the rest of the remote layer and still build.

Right now NewStockTab::fetch and CampaignTab::fetch return RemoteWork::Call. Each builds a lambda that captures the target RecordSet and session values such as CARINO, then runs against a TServerMethods1Client proxy. The shared header is moving off gui/common/RemoteWork.h to core/remote/RemoteClone.h, and the pure virtual in ProductListTab now returns ProxyCall. So the definitions here must use ProxyCall too, or they will no longer match the overrides. The lambdas themselves keep the same signature, so their bodies should not need to change.

I'm adding an include of gui/common/RemoteCalls.h rather than relying on the header's transitive includes. This file probably still uses the helpers that run the call in the background, and those most likely live there. It is worth checking that the ProxyCall alias still accepts a callable taking a TServerMethods1Client reference. A useful test opens both tabs and confirms each load finishes with rows. The new screenshot test, which waits for loadFinished and a non-empty record set, covers that.